The H.264 decoder header doesn't match the code style used elsewhere in the project. Its structs and class are indented four spaces, and the public and private labels sit flush left. The decode source, the stream-play code and the play-trace header are being brought into the same shape at the same time. That shape is two-space indentation, access labels indented one space, and opening braces on the same line. I want the header formatted the same way, with no change in behaviour, so the decoder files read consistently and later edits don't mix styles.

The header declares three things. H264DecoderAttributes holds eight uint32_t fields with defaults: 0, 0, 80, 45, 8, 16, 0, 0. H264Picture holds three plane pointers, the size and stride fields, and an error field that defaults to 1. The third is the H264Decoder class, with a static create, a deleted copy constructor and copy assignment, decodeAccessUnit, and a pimpl through std::unique_ptr<Impl>. All of it uses four-space members, and the public and private labels are flush left. That no longer matches the convention being applied across the neighbouring decoder and stream-play sources.

Nothing here is broken. The problem is that the style is inconsistent. The implementation file, the stream-play source and the trace header are all moving together to two-space indents, labels indented one space, and braces on the same line. Short one-line functions are collapsed there. In H264PlayTrace the trailing comments are aligned. If this header stays as it is, it becomes the odd file out, and every future touch to it would either mix styles or drag in unrelated whitespace churn.

I would rather run the same formatter over this file than hand-edit it. That way the result agrees exactly with what the other files get, and nobody has to judge spacing by eye. It also keeps the edit purely about whitespace. Reordering or renaming anything would turn a style change into something a reviewer has to think about. That matters here because H264DecoderAttributes carries fixed values in a fixed order: the comment says the player gives 0, and 16 in the sixth field. The field order and the default values have to stay exactly as they are.

Things to watch are the comments. These are the block comments above each struct, the inline // Cb and // Cr notes on the chroma pointers, and the decodeAccessUnit contract about returning 0 and refusing empty or null input. All of them should survive untouched apart from their leading indentation. The namespace lumvara closing comment and the blank lines separating groups in the class should also stay. Nothing outside this header depends on its whitespace, so no callers need to change. The companion files get the same treatment in the same sweep.

No new test is needed for a whitespace-only reformat. The check is that everything still compiles and the existing decoder and stream-play tests still run as before. Running the formatter over the file again should also report no further differences. That would show the header now sits in the project's chosen shape and won't drift back.